When the target file has a long name, the temporary file created next to it is named wrongly. The name gets cut short and loses its random suffix, so every attempt tries the same name. A busy or stale temp file then makes creation fail. Long filenames should work.

Right now create_temp_beside formats the entire temp name into a 64-byte buffer with snprintf. That name is a dot, then target.filename(), then a dot, then eight hex digits from rd(), then four hex digits from the counter, then ".tmp". snprintf truncates its output. For a filename that is long enough, everything after the filename prefix disappears, including the random and counter digits and the ".tmp" suffix. Every attempt in the loop then builds the same path. If that path already exists, open with O_EXCL returns EEXIST all 100 times and the function gives up. The name also no longer ends in ".tmp".

I could simply make the buffer bigger, but that only pushes the limit further out. A better split is to use snprintf only for the fixed-width tail, whose length is bounded, and join it to "." plus the filename as a std::string. Then the name never gets cut. Very long names can still hit the filesystem's own name-length limit. In that case open presumably fails with something other than EEXIST, and the loop breaks. That seems right to me.

A test should use a target whose filename is longer than the old buffer. It should check that the temp file is created, that its name keeps the full filename, a random part and ".tmp", and that two such temps beside the same target get different names.